Builds marked as having only one window library always use the console window, whatever the environment says. LARK_UI gets only a note that there is nothing else to choose. Windows now ships a graphical front-end alongside the terminal one, so that build should choose between them the same way Linux does. It should honour LARK_UI and fall back to the console when no display is available, for example under Wine without X or Wayland.

Today `WindowLibrary::ChosenLibrary` reads LARK_UI and then checks `kOneWindowLibrary`, a constant set from the `HY_ONE_WINDOW_LIBRARY` macro. When that is true, it writes a message calling the console window the one window library of this build, adds, when LARK_UI is set, that it has no other to choose, and returns `kLibraryName`. That return comes before it builds the path of the graphical library beside the executable and before `ChooseWindowFrontEnd` runs, so a build with the macro never considers a second front-end. That was correct while such a build had only one library. It is wrong once a graphical library and a terminal library both exist. I could keep the macro and just stop defining it, but then a dead branch would remain that nothing exercises. I would rather delete the constant and the early return so every build goes through the same choice. The build files that define `HY_ONE_WINDOW_LIBRARY` probably need cleaning up too, and that still needs a look.

Once the choice runs on Windows, `HasGraphicalDisplay` decides whether a graphical front-end can be used. Under Wine on Linux it now depends on DISPLAY or WAYLAND_DISPLAY. Tests should pin down several cases: LARK_UI naming either front-end, no display present, and the graphical library missing beside the executable. I'm also wrapping the over-long `LoadLibraryByName` line in `Load`, with no change in behaviour.